The library page's user-frame features are not hooked up at start-up. These are snapshots, favourites, marks and comments, and the frame context menu's user-frame commands. Users cannot use them from the library list. They should be available once the library page and player are set up.

At start-up, RegisterStartupSteps builds the library page and connects the player to its view with ConnectLibraryView. It installs the file-operation commands on that view and connects playFrameRequested to the player. Nothing wires in the user-frame side, so the frame menu has no snapshot, favourite, mark or comment commands. The store behind them also keeps the snapshots and videomarks folders it was built with. That is why UserFrameStore gains setFolders, so the folders can be updated once start-up has fixed them or the frames root changes. I plan one installer, InstallUserFrames, in its own header. It takes the window, the context, the library page and the player, the same way FileOperationCommands::Install keeps its wiring out of this function.

I call it right after the file-operation commands, because the page and player already exist at that point. I still need to check that the installer keeps the store's folders in step with settings. A test should confirm that the user-frame commands show up on the frame menu and that snapshots land in the current folder after the root changes.